When a firmware update is underway and the MIDI output disappears or refuses a message, the panel does not notice. It carries on as if every message went out, so the user never learns that the update failed. A failed send should stop the update and show "Sending failed: the MIDI output is gone. Reconnect it and press update again". The update button and the interface selector should become usable again, and the app should not quit.

Today `MidiInterfaceClass::sendBytes` returns 0 whatever happens. With no open output it silently sends nothing. With an open output it ignores what `midiOutput->send` reports. The update thread therefore has no way to tell a lost port from a successful send. I am making `sendBytes` return a distinct value, `sendFailed` (-1), in two cases: when there is no output, and when the port refuses the message. A count that is not positive still returns 0 at once, and the header comment changes to say so. On Linux the system layer probably needs its own ALSA output port that can actually report a refused send, so I am routing listing and opening through `AlsaMidiOutputPort` there. The path that goes through `juce::MidiOutput` stays as it is.

The sending loop in the updater then has to check the result, stop, set the caption and give the controls back. That code still needs a look. For the test, I use a virtual port layer set up so that the second send fails. The test should pin down five things: the exact caption, that the worker thread has ended, that the button and interface are enabled again, that two sends were begun but only one message arrived, and that no quit was requested. The panel has to be destroyed before its port layer.